Some test source lines run past the project's column limit. In the platform test setup, the list of environment variables cleared before each test is one such line. Those lines should be rewrapped to fit, with no change in behaviour, so the formatter check stays quiet and the code reads easily.

The PlatformTest setup walks an initializer list of TARVSTUB_* variable names and unsets each one, so every test starts without clipboard, gestalt, time scale, transcript, robot or UI overrides. The first line of that list runs past the column limit the other test files now seem to follow. The process and demo-run tests also have long WriteFile calls, a long Shell::Execute string and an expected-names vector that are being rewrapped the same way. So this is purely a formatting pass, probably to match what the formatter would emit for the current limit.

I am moving the break earlier: TARVSTUB_TRANSCRIPT goes down to join ROBOT and UI. The six names and their order stay exactly the same, so the same variables are unset and nothing else in setup changes. I am not restructuring the list into a named constant, because that would go beyond a rewrap. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the pin.